The MCP server refuses an unreadable line with a parse error under the line's id, but that id is sometimes not the one the client meant. If the object has text after its closing brace, the line is answered anyway. If a later `id` member is not a whole value, such as `06`, the server falls back to an earlier whole id. If the id itself held ill-formed UTF-8, the server answers under the U+FFFD put in its place. In all three cases the server should send no answer, because the client would otherwise get a response to a request it never sent.

Today `scan_request_id` walks the members of the leading object and keeps the last whole `id`. An `id` that runs into something no value may be followed by, like `1006null70` or `0x10`, already leaves the line without an id. But `06` after an earlier `"id":12` still lets 12 stand. Text after the closing `}` is ignored, so `{..."id":102,"method":"ping"} x` is answered under 102. On the invalid-UTF-8 path, `read_message` scans `to_utf8_lossy(line)`. An id like `"a\xff"` therefore comes back as `"a\uFFFD"`, a value the client never wrote.

I want one scanning routine that also records where the id's text begins and ends. A non-whole later `id` drops the id entirely instead of breaking out with the old one. When the member loop reaches the closing brace, `reader.finish()` must succeed, or there is no id. For UTF-8, I need to know where replacements happened, so I'll use a marked lossy conversion that lists the replaced positions. I'll refuse under the id only when no replaced position falls inside the id's range. Simply refusing every line with invalid UTF-8 would be too much: a bad byte elsewhere, like in `method`, should still get an answer under its id. A U+FFFD the client actually wrote also stays a valid id. One edge case to keep: a key with no `:` after it is not yet a member, so the earlier id still stands there.

The header comments for `Dropped`, `read_message` and `scan_request_id` need updating. Tests should pin these down. The "trailing characters" binary case becomes unanswered. New binary cases cover `"id":06` after 119 and an id holding `\xff`. Unit cases cover `[[7`, a cut-off member, `}70`, a key without its colon, and a client-written U+FFFD.